On the FFT and gain channel pages, the title that names the current channel sits in the top-left corner of the page. That corner is probably needed for other per-channel controls being added to these pages, so the title gets in the way. It should move to the top-right, still fully readable, for both input and output channels.

The diagram table places the four channel-page titles near the left edge. lbFftChannelIn and lbFftChannelOut sit on skgFftIn and skgFftOut at 24, 4, 120 wide and 18 high. lbGainNameIn and lbGainNameOut sit on skgParamIn and skgParamOut at 8, 6, 110 wide and 18 high. Alongside this, the level and activity meter setup is being shared and another editor page is added. That page probably draws into the left part of these pages, so the titles would collide with it. I would rather move the titles than shift everything else. I keep them in the same table, still with MakeLabel and the same Each::Input/Output pairing, so the title still follows the model's channel name.

I am moving the FFT titles to 1036, 3 at 70 by 18, and the gain titles to 964, 8 at 104 by 16. The FFT title becomes narrower, so the longest channel name must still fit in 70. These are fixed left offsets, so I still need to check what happens when the page stretches or when the parent is narrower than about 1106. A test should check that each title lies inside its parent and overlaps no other control. It should also check that the input and output variants stay identical in geometry.